Picking form pages 15, 21 or 22 from the menu over an open company draws nothing today. Only codes "3 ", "7 " and "12" have a drawer. These pages cover losses and percentage deductions, group data, and the Canary Islands reserve and cooperatives. Users need them drawn on screen and printed like the other pages.

HasFormDrawer now answers true only for "3 ", "7 " and "12", and DrawFormPage dispatches on those same codes. It sends "12" to VISSO12 and then VISSO14. For any other code the menu falls back, probably to a not-drawn answer, and the dispatch does nothing. Once drawers VISSO15, VISSO21 and VISSO22 exist and are declared in the header, both functions have to learn the three new codes. The two lists must stay in step, or the menu will offer a page that DrawFormPage silently skips. I'll replace the chain of comparisons with a loop over a short list of codes. That is easier to extend than a longer boolean expression. Each code keeps its two characters, so "3 " and "7 " keep their trailing space.

The drawers return false on failure. Unlike VISSO12→VISSO14, none of the new codes chains a second page, so the return value is ignored in dispatch. The tests should check that each new drawer walks exactly its run: 58, 20 and 45 records. They should do this both with the optional sections present and when they are passed over.